A multi-file save can end up split across two stores. It asks for the current file store afresh at each step of adding, committing and discarding temporaries. If a different store becomes current partway through, later steps act on the wrong one. The whole set should stay in the store it began in.

Right now `add`, `commit` and `discardTemporaries` each call `fileStore()` to get the store. Entries are staged through one store, with fresh and restore temporaries created via its `saveTarget` and friends. If something switches the current store before `commit` or the destructor's cleanup, the renames and the `remove` calls on `e.fresh` and `e.restore` go to a different store. The paths recorded in `entries_` mean nothing there. At best the temporaries are left behind. At worst files in the wrong store get touched, and the rollback copies of old bytes get lost.

The fix is to capture the store once, in a `FileStore* store_` member initialised to `&fileStore()` when the set is constructed. All three methods then use `*store_`. I prefer this to passing a store into each method, because callers would have to repeat the same choice and could still get it wrong.

The pointer assumes the captured store outlives the write set. That probably holds, but the way stores are replaced still needs a look. A test should start a set, make another store current, then add, commit or destroy the set. It should check that every file and temporary lands in, or is cleaned from, the original store, and that the new store is untouched.